The complex edit's tests leave two behaviours unpinned. In polar display, a record whose parts are both null should show the null string in both edits, and a modulus typed there should write both fields, leaving the imaginary part zero rather than null. Freeing the panel while one of its edits has the focus, mid-typing, should leave the form and dataset usable. The repeated option setters should also be made uniform without changing what they do.

Each forwarded option setter (SetFlat, SetReadOnly, SetTabStop, SetAlignment, SetDecimals, SetNullStr and the rest) repeats the same three steps: return if the value is unchanged, store it, then pass it to both edits through EachEdit with its own lambda. I'm folding that into one StoreAndForward template, plus ToEdits and ToEditsAndCaptions helpers that take a member-function pointer, so each setter becomes one line. SetFullAccuracy is different. It keeps no stored value, reads from the real-part edit and writes to both without comparing, so it gets a comment rather than being forced through the store step. Forwarding behaviour must not change.

I'm also adding two tests. The polar one moves to the last record, where both parts are null, and expects ZYMNullStr in both edits. It then types a modulus of 2 into the first edit and tabs out, expecting the fields to read 2 and 0 with Im not null, since a modulus alone lies on the real axis. The other types "9" into the imaginary edit, deletes the panel, and checks that nothing holds the focus, that Before can take it, and that after DataSet->Next the state is dsBrowse. It deliberately does not pin whether the pending 9 was posted or discarded.